When an archive's directory is damaged and an entry before the damage is also bad, unpacking reports the directory damage instead of the earlier entry's failure. Users should see the first failure that unpacking in order would meet, here the checksum mismatch of that earlier entry. Otherwise the reported error points at the wrong problem.

Today `UnpackOnTwoThreads` plans the split by running `SplitBetweenTwo` on the main reader before the second reader is even opened. If the directory claims more entries than it holds, planning probably meets the damage and records "damaged zip directory" on the main reader. The function then returns false and `UnpackEntries` runs in order on that same reader, but the planning error is already set. So an earlier entry's checksum failure loses out, although in-order unpacking would have reported it first. I'll open the second reader first and plan the split on it, so any error from planning stays on a reader that is thrown away when two threads can't be used. The second reader should then live in a `std::unique_ptr` that the function fills only after both halves have run. `UnpackArchive` must compare errors only when that pointer is set, and reset it instead of calling `Close`.

The test builds a stored entry `s.txt` and damages one byte of its plain data. It also sets both entry counts in the end record to 0xFF bytes, then expects the unpack to fail with the `s.txt` checksum mismatch message. The existing case, a damaged directory with good entries, must still report the directory error.